Listing directories during a walk is slower than it needs to be. Each folder's view path is turned into a host path from scratch, even though it usually differs from the previously listed path only at its end. On deep trees that work grows with every level. The view-to-host mapping should reuse what the previous path already settled, while giving exactly the same host path, or the same "no host path", as the full mapping. That must hold for siblings, walking back up, names with escaped bytes, "." and trailing "\", and when the drive table is replaced.

Today listDirectory fetches the shared drive table and calls viewToHost on the full view path for every listing. During a walk the paths come one after another: a child, its sibling, then back up to the parent. Each call redoes the drive lookup and the conversion of every name, so a walk thirty levels deep keeps repeating work whose result is already known. The table also keeps its path sets under a plain string_view hash. That hash is being replaced by a shared pathbytes::TailHash, probably because paths in a walk share long prefixes.

I want a small stateful mapper that remembers the last view path, its host path and where the names start in that host path. Its map takes the shared_ptr to the table, so a different table means nothing is taken over. When both the old and the new path are plain, meaning no escaped byte and a host path that is just the view's bytes with "\" turned into "/", it keeps the host part for the shared prefix and converts only the differing tail. In every other case it falls back to viewToHost. I do not want to put a cache inside DriveTable. The table is const and shared between the kernel32 calls and the list controls, and mutable state in it would be awkward. The mapper lives as a function-local static in listDirectory and is used only from the windows' thread, and that assumption needs to be stated next to it.

The edge cases are where a prefix reuse could go wrong. A trailing "\" must map to the folder itself. "." must be kept literally, as viewToHost keeps it. A sibling shares only the parent. Going up shortens the path. A name carrying an escaped byte, for example one whose host form ends in "\", must not be treated as plain, and neither the next path nor the previous one may reuse its mapping. A case where viewToHost yields nothing must give nullptr.

For the tests, the existing ViewToHost table gets run through a mapper twice, forward and then in reverse. Every result must equal the expected host or nullopt, and in the reverse order each case follows a different predecessor. The deep-path test records its thirty levels and walks them down and back up. At each level it maps the folder, a sibling "b", a name with an escaped byte, "\." and the trailing "\". Last, the same deepest path is mapped with a second table that mounts D elsewhere. The mount-point part must change, which shows that nothing from the first table's mapping survives.